The interfaces that carry a redraw to the open device window have confusing names. OpenDevice declares a non-const currentDevice() next to a plain refresh(), and DeviceContext has both CurrentDevice() and currentDevice() that return the same record. The request sender exposes SendRequest and SendData in PascalCase, while the rest of the node-link API is camelCase. Callers and tests should use a single, consistently cased name for each of these operations. The redraw hook should say what it is for, and reading the open device should be callable through a const reference.

Today OpenDevice has `virtual TUstr* currentDevice() = 0` and `virtual void refresh() = 0`. DeviceContext implements both, and it also keeps its own const `CurrentDevice()` that returns the same `device_`. So there are two spellings for one record, and only one of them is const. `refresh()` is also easy to confuse with the windows' own `Refresh()`. The device window base class has `void Refresh() final` and forwards `refresh()` into it, which reads like a tautology. The request sender's `SendRequest`/`SendData` stand out against camelCase neighbours such as `sendDeviceRequest` and `sendRemote`.

I'll make `currentDevice()` const in the interface and drop DeviceContext's `CurrentDevice()`. I'll keep a mention of the old name in the comment so anyone searching for it still finds the spot. I'll rename the hook to `showChanges()`, which says the window should display what just changed, and rename the sender methods to `sendRequest`/`sendData`. I'm not keeping shims under the old names, because that would leave the duplication in place.

Everything that overrides or calls these has to follow. That covers OpenDeviceRecord, DeviceContext, the device window base (its `device()` helper now calls `currentDevice()`), and ListWindow, whose `showChanges()` forwards to its child. It also covers the test doubles: the RecordingConsumer, and the local `Open` structs in the server and node-client tests, which need the const qualifier or they stop compiling against the pure virtual. Any other implementer in the project probably needs the same look.

Behaviour stays the same. The server test still expects 0 for a node with a connection, 1 for node 0x55, and 1 after the eleventh minute tick. The refresh counters still count calls to the renamed hook. Compiling all of these tests is the real check.